Another local user can plant a link, a junction or a file that is not ours where the program keeps its working files, and the program follows it or waits on it. Levels below the base directory must refuse links. An append must fail at once unless the target is our own regular file.

Today the WorkingDirectory interface promises only that Enter fails when a name cannot be entered, and that OpenForAppend fails when another writer holds the file. Neither says anything about links or about who owns the target. So an implementation may follow a symlink or junction a squatter left in a subdirectory level. An open could also block on something that is not a regular file. I am tightening the contract here in the interface comments. The platform implementations then have to honour it, and they still need a look.

I want to keep one distinction. A name with a separator is the whole base path, which the user configured and which may legitimately pass through links. A bare name is a level below it and must not be a link. OpenForAppend must refuse a link, or a file that is not a regular file of ours, and must not wait first. Tests should cover a linked bare name, a linked base path that still works, and a FIFO or a foreign file returning null promptly.